Exporting a list to the plain text format corrupts it when any field holds a line break. The format has no way to mark a break inside a field, so the break splits the field into two lines and every later field in the file moves along by one. Every record after that point comes back wrong. A line break should instead be written as one space, so that the other records survive intact, and the teacher should be told how many fields were affected. In the same work, editing a field must not quietly alter the parts of it that were not touched.

Today the text export writes each of a record's six fields as one line ending in CR LF. A field containing CR LF is written unchanged. The existing test exportedLineBreakShiftsLaterFields records the result: a record like a, "b1\r\nb2", c, d, e, f reads back as two records, with "f" pushed into the next one. Every record after a broken field is misaligned. The format has no escape for this, so the export cannot keep the break at all.

Several fixes are possible. Refusing to export would block a teacher over one stray Enter. Stripping the break silently would glue words together without any notice. I will write each line break as exactly one space and give textExportieren an optional out-count of the fields that held a break. The count is per field, not per break, because the teacher's notice talks about fields. "x\r\n\r\ny" becomes "x  y" and counts once. A lone CR and a lone LF are breaks too, since either one would also split the line on import. A trailing break, as in "z\r\n", leaves a trailing space. A field with no break, such as " a ", must come back exactly as it was, leading and trailing spaces included. The existing exportFormat expectation still writes "a\r\nb" as raw bytes. That no longer holds, so that field becomes a plain "a", and breaks get their own data-driven test. That test exports the record followed by a fixed record, checks there are exactly 12 CR LF (two records of six fields), checks the count, and imports both records back in order. The caller uses the count to tell the teacher once, under "Hinweis", for txt only. CSV and kvtml hold line breaks and say nothing.

The second issue is how a stored field maps to what the text box holds. The box gives each line break its own position: CR LF, a lone CR and a lone LF each become one "\n". The plain-text accessor also probably turns a no-break space into a blank. If saving rebuilt the field from the box's plain text and turned every "\n" into CR LF, simply opening and saving a record would rewrite lone CRs, lone LFs and no-break spaces the teacher never touched. That quiet change is what I want to stop.

I will keep two functions. boxAnsicht gives the box's view of a field. Its length is the field's length minus the number of CR LF pairs, and the test checks this so that positions in the box can be mapped back to the field. feldAusBox takes the old field and the box's raw text after editing. It finds the longest common prefix and suffix between the view and the edited text. It copies those stretches from the original field unchanged and writes only the edited middle, with each typed "\n" stored as CR LF, the file's break.

The edge cases are where this can go wrong. The prefix and suffix must not overlap: "aaa" edited to "aaaa" must give "aaaa". A break typed right after a no-break space must keep the no-break space and insert CR LF, while the untouched "\n" after it stays a lone LF. Deleting a CR LF has to remove both characters, because in the box it is a single position. An empty field, as in a new record, must turn every break into CR LF, and clearing the box must give an empty field. A lone CR in the unchanged suffix must stay a CR, even though the box shows "\n".

The tests should pin down each of these cases: untouched text coming back byte for byte, typing at the start and at the end, a break typed in the middle, a deleted CR LF, a replaced part, repeated letters, a new record and a fully cleared field. On the export side they cover CR LF, lone CR, lone LF, several breaks across fields and no breaks, each with its field count and with the following record intact.